The end-to-end link CLI test never exercises `master set`. That command finds the signs by reading the device profiles in the program's Regedit folder, and nothing proves this works against a real sign. I want the test to cover it, so the profile discovery behind it is pinned down.

Right now `runMaster` walks `programFolder / "Regedit"` itself. It keeps files whose extension lowercases to `.ini` and whose stem is at least 10 characters, takes the first 10 characters of each stem, and sorts the result. If nothing is found it fails with "no device profile in … : add the signs first". I'm moving that lookup behind `DeviceProfiles`, using `list()` for the sign addresses and `folder()` for the error message. I'm not keeping the hand-written loop in the command, because other code probably needs the same listing and I want the rules in one place. I still need to check that `list()` keeps the case-insensitive extension match, the 10-character prefix and the sorted order.

The end-to-end test should write `home/Regedit/<sign>.ini` with a minimal `[system]` section using CRLF line endings. It then runs `master set --master <sign>` against the fake sign and checks for exit code 0 and output of exactly the sign address followed by " SendingOk" and a newline. That pins both the discovery and the per-sign report format.